When the folder tree or the library cannot be written to disk, the user is never told why. The save quietly returns false and the cause, such as a directory standing where the file should be or a full or read-only disk, is lost. The failure should be reported once, with the system's reason, and the save should be retried later.

FolderReader::save builds an XML document from every folder in folderManager.folders and hands it to CatalogueFile::save, returning only whether the file was replaced. Callers get a bare false, so any alert they show cannot say whether the cause is "Is a directory", "No space left on device" or something else. FileReader::save for the library has the same gap. I am threading an optional std::string* reason through to CatalogueFile::save, which probably already knows the error text or can be made to report it. I default the parameter to nullptr so existing callers keep compiling. A separate error type or an exception would mean rewriting every caller for little gain.

The callers still need a look. FolderManager::save and the file model's save have to pass a string and raise "Could not save your folders" or "Could not save your library" with the reason as the informative text. They should alert only once across repeated failures, re-arm after a save succeeds, and leave the model's data untouched. Tests should put a directory at each file's location, save several times, and expect a single alert mentioning "Is a directory". They should then clear the way and check that the next save writes a regular file, and that a later failure alerts again.